The brush folder walk treats any file whose name contains ".png" as a PNG brush tip. That includes a tip write's leftover temporary "<name>.png.part" and files like "notes.png.txt". Only files whose names end in ".png", in any case, should count as tips, so half-written or unrelated files never get loaded as brushes.

Today NamesPng accepts a name that contains ".png" anywhere, in any case, and ParseDir relies on it when it walks a brush folder and its subfolders. That used to be only sloppy. Now brush tips are meant to be written into brush folders the same way the data files are, through a temporary path that is then renamed over the target. So an interrupted write can leave "12.png.part" behind, and the walk would list it as a tip and try to decode a truncated file. The fix is to make NamesPng require the name to end with ".png", compared case-insensitively, so "Tip.PNG" still counts. I would rather tighten this one predicate than add a separate ".part" filter to ParseDir, because a filter there would still let other stray names like "notes.png.txt" through.

The edge cases are a name that is exactly ".png" or shorter than four characters, where the suffix check must not read out of range. Symbolic links named "*.png" should still be listed, as before. The ParseDir comment should point to NamesPng instead of repeating the old rule. The test should create "notes.png.txt" and "12.png.part" next to "Tip.PNG" and "sub/deep.png" and check that only the real tips, plus the "loop.png" link, come back. I still need to look at other callers of NamesPng to see whether any of them relied on the looser match.